The game screens each hard-code the 1024 x 768 design size as their own float constants, and they pull the UI layout header from under the UI-generator tool's folder. In the game menu, the screen centre is a literal 512 and the vertical centring uses a private 768. There should be one shared source for the design dimensions so the screens cannot drift apart if the layout changes.

The game menu keeps its own kDesignHeight of 768 for CentredTop and a literal 512 for kScreenCentreX, the centre used by whole-width lists. It already includes the layout header that holds kFrameTile, but it takes it from the tools/uigen path. Other screens also keep private copies. The screen-flow code has its own kDesignWidth and kDesignHeight for ScaleX and ScaleY, and the play screen repeats them along with hand-typed spare-button rectangles. Any change to the design size would mean finding every one of these copies. I'll include the layout from its ui/ location and use plk::ui::kDesignW and kDesignH instead of the local constants. That puts the menu's centring on the same numbers as ScreenFlow's scaling. Since those are probably integers, CentredTop can subtract rows times kFrameTile in integer arithmetic and cast once before halving. With a 768 height that gives the same result as before, and the halving stays in float, so odd differences still give half pixels. kScreenCentreX becomes kDesignW over 2, computed in float, which still gives 512. I'll also drop the blink comment that restates the 1750-of-2000 timing the constants already spell out.

A test should check that CentredTop and the list centre give the same pixels as before at 1024 x 768, for both odd and even row counts.